Inspecting an IPSW currently happens inside the workbench process, so a crafted archive or manifest can make libzip or libplist consume large amounts of memory in the workbench itself. We want the reading done by a separate program that gets the held file as its standard input. That program should have its memory bounded and leave no core dump if it dies. The workbench should only run it and interpret its short answer. This keeps a hostile file's cost out of the workbench.

Today `ChildProcess::spawn` always opens /dev/null as the child's descriptor 0, and `capture_process` spawns with default options, so there is no way to hand a child an already-open file. The process layer also has nothing for a process to bound its own address space or turn off core files. A reading program that runs on a file the workbench has already opened needs all three.

I'll add a `stdin_fd` to `SpawnOptions`, defaulting to -1, and mirror it on `CaptureRequest` so that `capture_process` passes it through. When it is set, I add a dup2 action onto 0 instead of the /dev/null open. The descriptor may carry close-on-exec, and dup2 clears that flag on the copy, even when the source is already 0. So I don't need to touch the caller's flags, and the descriptor stays the caller's. Child and caller share the file offset, though. The workbench side must therefore read the file only by position, and the header comment should say so.

For the child's own limits, I'll add `limit_address_space`, which sets both soft and hard RLIMIT_AS to the byte count, and `forgo_core_files`, which zeroes RLIMIT_CORE. Both return the errno on failure. The header should note that an AddressSanitizer build can't take an address-space bound, since its shadow memory alone exceeds any such bound. Tests should check these things: a child given a descriptor reads the file's bytes as its input; the default is still /dev/null; a close-on-exec descriptor still reaches the child. An allocation beyond the limit should fail under the bound. The benchmark should then report the reading program's peak memory separately from the workbench's.